When the network is unavailable, every Korvane call fails at once, because this build has no offline reply cache. Read calls should be answered from replies saved in earlier runs when the call cache is enabled. Calls that change data should still fail visibly and never appear to succeed.

Right now, when the NetworkAccessManager reports no network, KorvaneCall::issue() logs the request and returns false. No offline answer is possible. To answer from a cache I need two things. The first is a key, and the serialized request body is the natural one, so I keep it in a new m_requestBody member. The second is a way to fill the cache. A private storeInCache() will store a successful read reply, and a m_bodyFromNetwork flag will record whether the body came from the network, so that a reply that itself came from the cache is probably not stored again.

When offline and the cache is enabled, I still go through the normal path. I set the issue time, register with the timeout timer and queue callIssued. Then I queue processCallResponse with the cached bytes, or with empty bytes when the method is not cacheable or nothing is stored. That way write calls fail with the usual error and never fake success. Tests should cover a cache hit, a miss, and a write call made while offline.